In Exact or Wildcard mode, pressing the Search button points the meaning pane at whatever text sits in the search box, trimmed. The web view reads a bare word like "Snake" as a host name, so the pane goes to a nonsense address instead of the dictionary entry.

The button should open the entry's own page when the box names a keyword that is in the narrowed list. Case should not matter, and stars and outer spaces should be ignored. If the term names no listed keyword, the pane should stay where it is. If the entry's link cannot be found, the command should report one failure and leave the search box and the current term untouched.

Today `searchDictionary` ends with three branches. The last one is for the Search button, and it sets a single `NavigateMeaningPane` call whose argument is `MatchRules::trimSpaces(input.typed)`. The pane is therefore handed raw user text and not a link. The tests encode this: "buttonExactTrimsAndKeepsCase" expects "navigate Snake", and the wildcard rows expect "navigate C*at" and even "navigate *". None of these is a page the web view can load. A bare word gets resolved as a host, which is the bug users see.

The fix is to navigate only to something we can actually link to: a keyword already in the narrowed list. I'll add a helper, `showListedKeyword`, that takes the keys, the typed text and the rows. It builds the term by removing every '*', trimming spaces and lowercasing. It then walks the keys in list order and returns a `NavigateMeaningPane` with `linkOf(rows, key)` for the first key whose lowercase form equals that term. If nothing matches, it returns no pane calls. I considered leaving the typed-text navigation as a fallback, but it would just bring the host-name problem back for every non-match. Prefix or partial matching would also be wrong, since the button means "show this word". So "Rattle" against a list holding only "Rattlesnake" should move nothing.

The edge cases fall out of that rule, and I want the tests to pin them down. A lone "*" strips to an empty term, matches no key, and produces no navigation. "C*at" becomes "cat", which matches the first "Cat", so the expected link is "cat-first". The duplicate-cat row expects the same link, which confirms first-in-list wins. "Snake " in wildcard mode becomes "snake". It does not equal "SNAKE BITE" or "Sea Snake ", so nothing navigates. Trimming the keys as well would be a different rule, and I'm not adopting it. "ÉCHELLE" lowercases to match "Échelle", giving link "echelle". The dotted-capital-I row types only the first word of "İstanbul Bridge", so it can't match whatever Unicode lowercasing does to İ, and its expectation becomes no navigation. The trimmed, case-kept "  Snake " still reaches the Snake entry, now through link("snake").

`linkOf` can fail when a row has no link column. So I'll wrap the helper in `attempt(outcome, Failures::Reported, …)` and return the outcome early when it fails. That matches how the other failing commands already behave: one report, with the search box and CurrentTerm left alone. A new "searchButtonExactNoLink" row in `tableWithoutAColumn_data` covers exactly that, next to the existing wildcard no-key row. The early return skips setting `outcome.keys`. I still need to check that callers of a failed outcome don't expect the keys to be filled in.

Other test tables that spell out the old navigate argument need updating too. The end-to-end controller data has the same "buttonExactTrimsAndKeepsCase" row, which must now expect the link. I should also look for any other expectations built from "navigate " plus the typed text that would break once the button navigates by link.